Tidy up two small spots in the test helpers. The drain loop builds a throwaway string for every chunk it reads, just to filter out 'f' bytes. A pauses variable is set to an empty literal and carries a comment that is now misleading. Test behaviour should stay exactly the same.

In `drain`, each successful `read` into the 4096-byte buffer builds a temporary `std::string(chunk, n)`. The range-for then copies every byte except 'f' into `received`. That temporary only exists to make the range-for possible. Indexing `chunk` from 0 up to `n` gives the same result without the extra allocation and copy. I keep `i` as `ssize_t` so the comparison with `n` stays signed. The loop still stops when `read` returns 0 or a negative value, so a short read or an error behaves as it does now.

In `OutputSurvivesWhatWriteReturns`, `pauses` is an output parameter to `run_traced`. A default-constructed string is already empty. The comment "none, unless a row names them" doesn't really fit, because the test compares `pauses` against `row.pauses` after the call. So I drop both the literal and the comment. No new test is needed: the existing assertions on `run.out` and `pauses` already check that the drained output and the recorded pauses have not changed.